The wallet chooser's "Browse" menu entry today goes through the menu text table, like every other entry. In the chooser, though, Browse needs wording that is specific to this program rather than the generic table text. That text should come from the program's own texts. The chooser list should also show wallets by name without the file extension. Previous-version .wal files should keep their extension so users can see they need conversion.

Right now fill_menu labels every leaf action with translated(e.english), which means translate_menu_text on the English key. No menu entry can carry a text of its own. I plan to give MenuEntry an optional text_id, defaulting to 0, so the existing aggregate initialisers keep compiling. A small label helper in the anonymous namespace then picks text(e.text_id) when the id is non-zero and falls back to translated(e.english) otherwise. In kChooserMenu only Browse gets text_id::kBrowse; the other entries and the separator stay unchanged. The submenu and separator branches keep using the English key for now. A special English string in the table would collide with the generic "Browse" used elsewhere, and a chooser-only template would duplicate code, so an id field is the smallest hook. The header needs cstdint for uint32_t, and this file needs platform/texts.h.

Alongside this, WalletChooser::refresh should list a wallet by path.stem(). A file whose extension matches .wal ignoring ASCII case keeps its full filename. The stored data and tooltip remain the full path. The chooser tests should then expect "A", "b" and "old.wal", including after a delete. They should still find the file name "b.ks5" in the confirmation prompt. A test that the Browse action's label equals text(text_id::kBrowse) would probably be worth adding.